When two machines each give the same task notes before either one syncs, the sync keeps the notes with the smaller UID. That choice is arbitrary: it can throw away the text the user wrote most recently, and which text survives depends on the UIDs, not on when anyone wrote. Both machines should end up keeping the text that was written last, and no other live notes should remain for that task anywhere.

Right now `syncDictionaryRepresentation` on task notes adds `completed_time` only when the owning task is complete and has a valid completion date. The merge code settles two rival notes by comparing UIDs. To pick the notes changed last, each side needs the same pair of times to compare. Writing notes stamps the owning task's modified date, so I want the notes record to carry that as `modified_time` whenever the owner exists and its `modifiedDate()` is valid, whether or not the task is complete. To use `owner` twice, I have to lift it out of the if-with-initializer. On the way in, `updateFromSyncDictionaryRepresentation` must drop the new key just as it drops `completed_time`. That way a server value never gets applied as a notes attribute; it exists only for the merge to read.

The merge side reads the remote time from the record. For the local time it uses the task's modified date as it was before the merge, because applying the downloaded task record could change that date first, and the two sides would then compare different times. Equal times fall back to the larger UID so the outcome stays deterministic. The notes test should pin down a fixed time, 2026-12-09 09:00 UTC, and check that it becomes 818499600.0 seconds since the reference date. It should also check that an incoming `modified_time` is ignored when the record is applied, and a convergence test should confirm that the later text wins in both orders.